When a render is interrupted, only the offline renderer notices, and only while a block is being processed. The session also needs to stop when interrupted, for example after the last job, and it should say so in the same words. Otherwise the tool can answer an interruption in two different ways.

Today OfflineRender has a private helper, stopWhenInterrupted, in an anonymous namespace. It checks interruption::requested() and throws RenderError with "The render was interrupted, so no output was written." renderInput calls it before each input block, and renderTail calls it before each tail block. RenderSession is getting a try block that renders every job into temporary outputs, checks for an interruption once more after the last job, and on any exception clears those outputs and removes the folders it created. It needs the same test and the same sentence. Copying the helper would let the two messages drift apart, so I am moving the check into the interruption module as interruption::stopWhenRequested and deleting the local copy.

The calls stay where they are, so both loops still stop at block boundaries. I still need to confirm that the shared function keeps the exact message text. A test should raise an interruption partway through a render and check two things: that this message is reported, and that no output file or created folder is left behind.